A control marked ClipToParent="false", such as an open drop-down list that extends outside its container, is not repainted correctly when it is nested more than one level deep. The repaint area is still cut to the grandparent and higher ancestors, so it can shrink or disappear. Invalidating such a control should repaint its whole area in the window, whichever ancestors it overflows.

LControl::Invalidate walks from the control up to the window, offsetting the target by each control's position, its parent's client origin and scroll offset. At each step it intersects with the parent's client rect only when clipped is set and that control's clipToParent is true. So an unclipped control escapes only its immediate parent. One step up, the intermediate control (which does clip) cuts the target to its own parent's client area. In the nested case the list's rect lies entirely outside the panel, so the intersection is empty and the function returns before anything is invalidated. A control drawn beyond its parent is drawn beyond every ancestor's clip too. So once the walk meets a control with clipToParent false, I clear clipped for the rest of the walk and stop intersecting. I keep the empty-target early return, since an already unclipped rect would only be empty if the request itself was.

The test nests list (ClipToParent false, YPositionAbs -40, 40×30) inside box inside panel, which sits at (10,50) in a 200×100 top. Invalidating list must produce exactly one window invalidation of {10,10,40,30}, not cut to box or panel.